When the program is started on an archive, it unpacks it into a working copy under Temp and offers at exit to save the changes back. If saving back fails, for example because something else now stands at the archive path, the exit still deletes Temp, and every change made in the session is lost without warning. The working copy should be kept, the user should be told which folder holds the changes, and the next normal run should still clean up Temp at its end.

In archive mode, offerBackup asks whether to save. If the answer is Da, it returns the result of Form21().SaveToArchive(ArchivePath()), or an empty string when that fails. finish() then removes Form1().TempDir() without any condition. The working copy inside Temp is the only place the session's edits exist, so a failed save followed by finish() throws them away, and the user gets no hint of it.

My plan is a static flag in AppStartup. When SaveToArchive fails, offerBackup sets the flag and shows a Mesaj with an OK button naming the native path of Form1().DataDir(). finish() skips removing Temp while the flag is set. start() resets the flag, so the next run clears Temp at its end as usual. I put the flag in AppStartup rather than passing a return value to finish(), because offerBackup's return type already means "the archive written", and callers call finish() separately. Overloading the empty result would not tell a refusal apart from a failure. The local-backup branch is left as it is. There the data lives in the real data folder, not in Temp, so deleting Temp loses nothing. The header comments for offerBackup and finish() need updating to match.

The test builds an archive and starts on it. It then deletes the archive and creates a folder with a child in its place, so the save has to fail. It answers Da, then OK, then OK again. It checks that offerBackup returns empty and that the last message mentions the working directory. After finish(), Luni.lst must still be in the working copy. A following local start() and finish() must then remove Temp, which shows the flag does not leak into later runs.